The `list` command prints one row per series: UID, patient, modality, image count, progress, file size and the axial, sagittal and coronal sizes. It says nothing about whether a series holds more than one stack. A 4-D series with many volumes, or a series split into several orientation blocks, looks the same as a plain single-volume series. Users need to see this from the command line without opening the viewer. The listing should gain a column that gives the number of volumes for a 4-D series, or states the number of blocks when the series is split into orientation blocks.

Today `listSeries` fetches every series from the managed object context. It writes a tab-separated header and then one formatted row per series. The last three fields come from a small lambda that joins the X, Y and Z sizes of each direction, using 0 for any size that is missing. Nothing in the row comes from the series' stack information, although `model::Series` exposes `stackCount()` and `stackKind()`. That is why 4-D and block-split series cannot be told apart from ordinary ones.

I'll add a trailing `volumes` column to both the header and the row format, so that the existing columns keep their positions for anyone parsing the output by index. The text for the new column comes from a small helper that takes the series. If `stackKind()` equals `model::kStackKindBlocks`, the helper prints the count followed by " blocks". Otherwise it prints the bare count. The constant lives in the stack-list model header, so that header needs to be included, and `<algorithm>` too, for `std::max`.

I considered folding this into the size lambda or writing two separate columns for count and kind. A single human-readable column matches the tone of the listing and fits the header name, and it keeps the number of fields at one per concept. A missing `stackCount` means an ordinary series, so I use `value_or(1)`. I also clamp with `std::max(1, …)` so that a stored 0 or a negative value still reads as one volume and never as zero. A missing kind falls back to the plain count.

The printf format needs one more `%s` to match the extra argument. A mismatch there would be silent at runtime, so I'll count the specifiers against the arguments carefully. Tests should pin down the new header line, a plain series printing "1", a 4-D series printing its count, a blocks series printing "N blocks", and a series with no stack data or a zero count printing "1".